The test helpers keep their own separate ways of listing this process's open descriptors, and waitForFile only accepts a millisecond timeout. Tests should share one descriptor listing from the process-inspection helpers, and waitForFile should accept any steady-clock duration, such as a 10s deadline.

Today a spawner test file defines its own openDescriptors with opendir/readdir on /proc/self/fd, leaving out its own stream's descriptor. ChildProcess's openDescriptorCount does a similar opendir walk, counts the entries that don't start with '.', and subtracts one for the stream. Two copies can drift apart. I'll declare openDescriptors in the ProcessInspection header and implement it once on platform::DirectoryStream. It skips the stream's own descriptor and reports a gtest failure if the listing can't be opened. Then openDescriptorCount becomes the size of that set, and the test file's local copy goes away. Its statFields and report parsers also move to shared helpers, which I still need to check.

waitForFile takes std::chrono::milliseconds today. I'll widen it to steady_clock::duration, since that is the type the deadline arithmetic uses already. This lets callers pass a seconds constant or finer units without casting. A test should pin down that openDescriptors sees a newly opened descriptor, drops it after it is closed, and never includes the directory's own descriptor.